The main window has three flaws. It is placed by its inner area at the primary screen's top-left, without counting the window frame. It takes its menu bar height from the size hint, so styles that draw the bar taller push the controls out of place. Keyboard focus is hard to see on the controls. Also, a date typed into the picker that it cannot accept is ignored when a run starts, so the figures may count from a different date than the one on show. The window should sit where it was designed to, show which control has focus, and compute from the date on show.

Right now placeOnScreen sets the fixed size from the client twips plus menuBar()->sizeHint().height(). It calls setGeometry with the primary screen's top-left plus the designed offset, moved up by the menu height. setGeometry places the inside of the frame, so the title bar and borders are never counted. With some styles the menu bar is laid out taller than its size hint at a given width, and then the controls below it are clipped or shifted. I'll take heightForWidth at the real width, fall back to the size hint when it returns a negative value, and never go below minimumSizeHint. That matches the height the layout will actually give the bar.

For placement, the millennium window is moving to a shared ScreenPlacement helper that gets the screen, the available area, the size and the frame margins. I'll use it here too, not call setGeometry again. The rule is the screen's top-left plus the designed point, minus the left and top margins, with the size grown by the margins. So the designed point describes the inside of the frame, and the frame is placed around it. The available rect isn't needed here, because the design positions against the whole screen. Because the helper knows the frame margins, the placement can be checked after the window is exposed. I'll remove the QScreen include and add algorithm for std::max.

For focus, the tab order array already lists DT through T7. I'll pass the same list to a FocusRing so every control in it shows a visible focus mark. Form3 does the same for its Start button.

In startRun I'll call DT->settle() before anything else, so a half-typed or invalid entry falls back to the date the picker holds. The count then starts from what is on screen. Tests should cover typed dates with each separator and with no separator, Ctrl+arrows staying inside the picker, Enter settling an entry the picker can't take, a visible focus mark, and the window's frame landing where the design puts it on the screen.